The test suite carries two separate hand-written copies of the reference RLE scheme: one encoder/decoder pair in the codec tests and another in the archive test helpers. Both are written from the same table: runs of at most 63, a count byte of 0xC0 plus the run length, and every data byte of 0xC0 or more escaped. They can drift apart without anyone noticing, and then the suites would check against different ideas of the format. I want one reference that both suites share, with each suite's current test behaviour unchanged.

Right now the codec test file defines `ReferenceEncode` and `ReferenceDecode` next to the tests that use them. Its encoder takes the longest run up to 63 at each position. It writes a count byte of 0xC0 plus the run whenever the run is at least 2 or the byte is 0xC0 or above, then the data byte. The archive test helpers have `EncodeRle` with the same logic, except that it writes `run > 1` where the codec file writes `run >= 2`. Its `DecodeRle` fills an output pointer and returns a bool. The two encoders are equivalent today, but nothing keeps them that way. A fix to the table in one place would quietly leave the other suite checking an older format.

The decoders are where care matters, because they really do differ. `ReferenceDecode` returns a fresh buffer. When a count byte is the last byte of the stream, it skips it, so the output is whatever was decoded before that point. `DecodeRle` clears `out` first. If the count byte is last, it returns false, so the archive tests can treat a dangling count as a failure. Both decoders handle a count of 0xC0 the same way: they insert zero copies and still consume the data byte. A single decoder with one return style would break one of the two callers. So the shared reference needs two entry points. One takes a buffer and returns the decoded bytes, dropping a dangling count. The other takes a pointer and length plus an output and reports the dangling count as false. I have to make sure that second form still clears the output first, as `DecodeRle` does now, because archive callers may reuse a buffer.

I could have simply made one file include the other's helpers. But the codec tests would then depend on archive test code, and the archive side would pick up test-local names. A small header with an `rle_reference` namespace keeps it neutral. I also keep `EncodeRle` and `DecodeRle` as thin wrappers in the archive helpers. Their callers then need no edits, and the `xkrf_test` interface stays as it is. In the codec tests I drop the local functions and call `rle_reference::Encode` and `rle_reference::Decode` directly at each site. These sites are the random round-trip check against the encoder, the piece-splitting test that builds the whole stream, the arbitrary-stream and short-block-limit decode comparisons, and the write-limit test that sizes its expected output from the reference.

The header has to be reachable from both test targets. That probably means touching the build description so both targets see it. That still needs a look. If the functions live in a header, they need to be inline, or else placed in one compiled source that both targets link, to avoid duplicate definitions.

Edge cases the shared code must preserve include the run cap of exactly 63, so a run of 64 splits into 63 and 1. A lone byte of 0xC0 or higher still gets a count of 0xC1. A lone byte below 0xC0 gets no count byte. Empty input must encode to empty output and decode to empty output; both forms should succeed on it. A stream that is only a single count byte must decode to nothing in the buffer form and to false in the pointer form.

The existing codec tests already pin down that the production encoder matches the reference byte for byte on random input. They also check that the production decoder agrees with the reference on arbitrary streams and stays within its room, so they should pass unchanged. What deserves a direct check is that the two decode forms agree on every well-formed stream, and differ only on a trailing count byte: truncated output in one form, false in the other. That is exactly the behaviour the two suites relied on separately before.